The widget container covers only part of what a script's widget methods ask of it. Adding the common kinds works, but the remaining methods are missing or do nothing. Among them are scrolling the container's content, a tab order the user can Tab through, the cursor, a navigation strip that lists titles and scrolls to one, tooltips, custom scroll bars on a grid, and a vertical chart. Scripts that call these methods behave differently than they should. Every method in the script's table should work, and the state it leaves behind should be readable by the owner and by tests.

Today the class declares one hand-written add method per kind, from Grid_AddWnd to AddPluginWnd, plus DeleteWnd and MoveWndRect. The add methods among them funnel into AddWnd with a kind and some text. The list was written by hand and does not follow the script's method table, so adding the missing methods one at a time would grow an already drifting list. I want the declarations to come from a single include that lists the operations in the method table's order. The class body pulls it in with ORBE_WIDGETS_KVX_CONTAINER_CLASS_BODY defined, so the same file can probably be included elsewhere for the dispatch side without the two copies drifting apart. The conventions those declarations share get documented in that file, not here. Tree_AddWnd stays declared by hand because no script method creates a tree, so it has no entry in the table.

Most add operations differ only in the concrete type and a small setup step on the new widget. So I plan a private template, AddAs, that calls AddWnd and then hands the typed widget to a setup callable. The alternative is another copy-pasted function per kind, and the old Chart_AddWnd shows how those bodies diverge. AddTooltip and SetPosTooltip share the tooltip handling: a hidden widget of a kind, marked as a tooltip, then placed and shown. Pool names the step of taking a widget out of the id map into pool_, hidden and deaf.

The new behaviour needs state the container never kept. That means scroll_ and scroll_range_ for scrolling, bottom_interval_, mouse_ for GetMousePoint, cursor_resource_ and tab_order_. It also needs frames_, a map from grid id to GridCustomScrollFrame, and navigate_ for the navigation strip. I expose read-only accessors for the owner and for tests: GetScrollRange, GetBottomInterval, GetContainerCursor, GetWndTabList, GetGridFrame and GetNavigateBar. They let a test check the effect of a script call without reaching into private members. ScrollChildren moves every widget by the scroll delta, the way the platform scrolls child windows. ScrollToTitle scrolls a title that was appended to the strip to the top. Navigator creates the strip hidden on first use and returns null when there is no window yet, so a script that calls the navigation methods before Create does not crash.

Keyboard and mouse handling goes through a PreTranslateMessage override. Tab, and Shift+Tab for backward, moves the focus to the next enabled, shown widget in tab_order_, skipping hidden or disabled ones and wrapping at the end. TabToNextWnd returns false when there is no tab order, so the key falls through to normal handling.

Lifetime is the delicate edge. A grid frame wrapping a grid it does not own registers itself as that grid's scroll listener and unregisters in its destructor. So in OnDestroy, frames_ must be cleared before widgets_, or the destructor would reach into a grid that is already destroyed. navigate_ goes next, then the widgets. A title's go-back action scrolls the container to the origin, and that captures this, which the destruction order also keeps valid. The factory has to build a real CKvxTitle and a CKvxVChart. AddWnd has to route a vchart's text to its title. GetGridFrame returns null for a grid without a frame.

Tests should pin down the following. Tab and Shift+Tab skip hidden and disabled widgets and report false with an empty order. Scrolling updates the range and moves the children. ScrollToTitle lands the title at the top. The strip is absent until navigation is enabled. Destroying a container whose grid has a frame is clean.